The fuzz harness warns when a counter in fuzz_target::totals never increments, but several counter labels only make sense as part of a list. Examples are "with bad CRC" and "for model 431". Standing alone in a message, they are unclear. Each label should read as a complete phrase on its own.

The main program loops over fuzz_target::totals. For every Count whose value is zero, it prints a line to stderr and clears the reached flag. The labels here were written as though they would be printed together. "with bad CRC" leans on the earlier "frames with good CRC", and "for model 431" and "for other devices" lean on "settings frames for model 430". When one of them is printed by itself, as in "the inputs reached no with bad CRC", the text is garbled. I expand each one to a full noun phrase: "frames with bad CRC", "settings frames for model 431", and "settings frames for other devices". I keep the order and the number of entries the same, because the harness probably indexes totals by position.

The other fuzz target has the same problem with "with bad CRC" and gets the same fix. I am also rewording the message to "%s: no %s in any input" so that it reads correctly with a noun phrase. A quick check should confirm that every label fits the pattern "no X in any input". Counts and indices stay unchanged.